Opening the QIF files for a queue row should quietly do nothing whenever the row's control file can't be read: missing, hidden, or unopenable. Today the missing case is checked before opening and the others are left to the open itself. That split leaves room for gaps, such as the file vanishing between the check and the open, and the outcome should be the same in every case.

EditQifFiles checks that the row's file name is plain and derives the control path with queue::ControlPathOf. It then asks fs.FileExists and, only if that passes, calls fs.OpenText and returns on a null reader. That is two separate questions about the same path. The file can disappear between them. A hidden control file may pass the existence check. Whatever OpenText does on a failed open decides the rest. I'd rather ask the filesystem layer once, with one call whose contract covers every reason there is nothing to read.

So I'll route this through fs.OpenLines and keep the existing null-reader return as the only exit. I'll note in a comment that missing, hidden and unopenable control files all land there. Adding a hidden check next to FileExists would only widen the same gap. OpenLines probably needs adding to the filesystem interface and its fakes, and other callers of the FileExists-then-OpenText pattern deserve a look. Tests should cover a missing, a hidden and an unopenable control file, each opening nothing. They should also confirm that a normal control file still opens every qualifying line, including line 1.